Once a device is open, there is no way to learn which interface we actually got. A path can lead to a different node than expected, and callers need the opened node's top-level usage page and usage, taken from its own report descriptor, to confirm it is the right collection before sending reports.

Today, an open Handle supports only report traffic and close_device. Nothing reports what the opened node describes itself as. Matching on the path or name is not enough, because the name that led to a node says nothing sure about the node itself. So I ask the kernel through the handle. HIDIOCGRDESCSIZE gives the descriptor size, and HIDIOCGRDESC fills a hidraw_report_descriptor. I parse the result with the existing first_collection_usage helper rather than writing a second parser.

The size is clamped with std::min to HID_MAX_DESCRIPTOR_SIZE - 1, the most the comment says the driver hands out. The first collection comes early, so truncation should not matter. Every failure returns false: a non-hidraw fd such as a regular file, a vanished device, a descriptor with no collection. The header comment states all three cases. Tests should check that a regular file gives false and that a known descriptor yields its page and usage.